The supplier editor (TfrmProviderEdit) still creates every input box by hand and exposes each one as its own member. Other editors in the program now describe their inputs as a list of labelled fields, so they share one way of enforcing length limits, default texts and the "unsaved changes" prompt. The supplier editor should be moved onto the same shared form, with no change to what the user sees. Its phone, web address and notes boxes must keep their defaults and limits. Its tests must keep checking those boxes by their visible labels.

Today the provider tests reach straight into the dialog's widgets: EditHomtPage for the web address, EditDesp for the notes memo and EditTele for the phone. I am moving the supplier editor onto the shared labelled-field description that the position and operator editors now use. Once that happens, those boxes stop being hand-built members. The tests then have to find each box by its label through the form's inputs. For these three that means box<QLineEdit>("联系网址"), box<QPlainTextEdit>("其他信息") and box<QLineEdit>("联系电话"). EditName, EditCode, cmdSave and cmdCancel stay as direct members, because the tests keep using them. The name box still drives the code: leaving it rewrites EditCode (the test expects "BJCCWY").

I could keep named members alongside the field list so the tests stay untouched. That would mean two ways to reach the same widget, and the members could drift from what the list actually builds. The other editors' tests already look boxes up by label, so I follow that instead. The labels must match the visible texts exactly, and the template type must match the real widget. The memo is a QPlainTextEdit and the phone and web address are QLineEdits. A wrong type or a mistyped label would probably come back as null and crash the test, not fail cleanly.

The behaviour these tests pin down must survive the move. A new record shows "http://" in the web address box. Saving with no name gives the message "供应商名称必须输入！". Notes pasted at 120 characters are cut to 100, and an emoji that falls on the cut is dropped whole, not split (keptOf(100)); the name is cut the same way at 50. Editing the phone and then pressing cancel asks "可能有数据没有保存，您确认不保存退出吗？". Answering no keeps the dialog open. In the provider list window, editing the phone through the shown dialog and saving must still work.

On the implementation side, the provider editor needs its own field list with these labels and the column lengths. The default web address and the required-name message go into that list. The hand-built widgets and their member declarations come out. Any other code that still touches EditHomtPage, EditDesp or EditTele needs a look, since those names will no longer exist. The position tests now confirm before reject() after attachment changes, because the shared form asks before leaving. I should check whether any provider path leaves a changed dialog without a queued answer and would now meet that prompt.